A proxy that keeps answering 407 makes the HTTP client give it credentials again and again. A Digest proxy that calls every nonce stale is one example. curl keeps retrying with fresh credentials for as long as the proxy asks. Each try counts as a failed login on the proxy side, so a wrong or refused password can lock the account, and the request never ends cleanly as a credentials problem. One request should make only a few authentication rounds against the proxy. It should then end as a proxy-login failure, and whoever set up the proxy should be told once, for plain requests and for tunnelled (HTTPS) ones alike.

Today the transfer knows a leg is a proxy 407 only through the header callback, which sets legIsProxyAuth. curl answers the challenge on its own and never limits the rounds. A stale Digest nonce therefore invites an endless exchange. For HTTPS the 407s come back on the CONNECT, and the header callback never sees those answers, so the client cannot even count them there.

My plan is to count the 407 status lines per leg in a curl debug callback. That callback does see the CONNECT answers. I read only CURLINFO_HEADER_IN lines that begin with "HTTP/" and only when the leg goes via a proxy. Once the count passes a small limit, the transfer fails with THttpFailure::ProxyAuth. The limit is three: curl's first try without credentials, NTLM's challenge round, and the answer to the credentials. Because a debug callback cannot stop curl, I also install a progress callback that aborts once the transfer must end, meaning it must stop or has recorded a failure. Turning on CURLOPT_VERBOSE is required for the debug callback to be called, but the callback prints nothing. The counter resets with the leg, just as legIsProxyAuth does. THttpCli gets an OnProxyAuthFailed event so the installer's proxy setup can mark the credentials as failed once, instead of each caller guessing from the failure code.

The edge cases are a direct connection, which does no counting, and a leg that ends with a 407 but no credentials set. Both should still end up as ProxyAuth and fire the event only once.

The test needs a local proxy that always returns 407 with a new stale Digest nonce. It must count all requests and also the ones that carry Proxy-Authorization. The test covers both an http and an https target. It should check that Get throws EHttpCliError, that Failure is ProxyAuth, that ProxyCredentialsSent is true, and that the event fired exactly once. It should also check the bounds: at least one and at most four requests with credentials, and at most five requests in total.